The belt-size dialog's control ids are hand-typed into its header and copied again into a per-program list that the template test checks. The two can drift from the actual dialog templates. The ids the code uses should come from the templates themselves, so a mismatch can't slip through silently.

Right now the header declares a `control` namespace with literal ids 1000 to 1005: `kList`, `kNoInput`, `kExact`, `kMinimal`, `kMaximal` and `kValue`. `beltSizeDialogs()` repeats them, together with IDOK and IDCANCEL, as the expected contents of template "102", and the tests script raw numbers like "click 1003". So the same facts sit in three places, and none of them is tied to the template files. My fix is to alias `control` to the generated `dialog_ids::dialog_102` namespace. The call sites keep using `control::kList` and the rest unchanged. I prefer this to keeping the literals and tightening the test, because an id that is missing from the template then becomes a compile error.

Since the ids now come from the template, the explicit list in `beltSizeDialogs()` is redundant and I drop it. The template test then only checks that every language variant opens, and I rename it to say so. The run tests should build their scripts from the constants through `scriptLine` instead of hard-coded numbers. I assume the language variants share template 102's ids, which the header comment should state. That probably needs a check against the generator. The other dialogs get the same treatment.